The root's diving heuristic is bound to one node for good. It stores raw pointers to the node, its master and its brancher, all fixed when the node builds its members. This makes the heuristic depend on the node's construction order and lifetime, and it can only ever dive from that one node. The heuristic should keep only what the nodes of a tree share. Whichever node dives should supply its own master, brancher and itself at dive time.

Right now PrimalHeuristic takes Master*, Brancher* and BranchNode* in its constructor. BranchNode passes &master, &brancher and this from its own initializer list, even though the node is only partly built at that point. solve() then works through those pointers. It calls master->setDiving around the dive, master->solve each step and brancher->getDiveDecisions, and printStatus reads the node. Nothing stops a null or stale pointer, and the heuristic is tied to a single node. The other members (logger, settings, pool, lp, globalUpperBound, graphModels, dataMapper, lpBuilder) are shared state. So the clean split is to keep those in the heuristic and pass the per-node objects into solve as references: Master&, Brancher&, BranchNode const&. Dropping the pointers in favour of setters would keep the same hidden coupling, so I pass the objects per call instead.

printStatus also needs the node, so it takes BranchNode const& as well. Every call site inside solve then forwards node. That covers the maxSteps == 0 case, the time-limit break and the non-converged exit. The restore lambda that calls master.setDiving(false) has to capture master by reference. In BranchNode, the constructor drops the three arguments and BranchNode::solve calls primalHeuristic.solve(master, brancher, *this) at depth 0. Behaviour should be unchanged. A test should check that a root dive still returns the same Status values and leaves the LP rows and bounds restored.